A Portuguese line with ordinary everyday words, such as "Plantava feijão e milho." under ROT13, is not recognised as Portuguese. The likely-key hint reads it as no language at all. The letter counts for every language except English come from formal or technical texts: a handbook, a declaration and, for Portuguese, a desktop's help. Letter runs that everyday speech uses but those texts never contain (here "EIJ") get so little weight that one such run sinks the whole line. Ordinary text in those languages should be named correctly, without random letters being taken for a language more often.

Today modelOf builds each language's table of triple log terms from the counted triples. What follows a pair of letters is given by a discounted share: the pair's own counts with kDiscount taken off, backed off toward afterLetter of the letter alone. Every symbol's own share also gets half a count, kAdded. That keeps a missing triple possible, but not by much. Suppose a context like "EI" is common in the Portuguese counts but never followed by J. Then the J after it gets only the tiny backed-off mass, a log around −17. That is about 14 nats below a letter drawn at random. One such triple outweighs everything else in a short line, so the reading falls below the threshold and the line reads as no language.

The cause is the source text, not the method. Formal prose lacks sequences that everyday speech has. The fix I want is a floor under each follower share. I will mix the discounted share with the follower's own single-letter share in the language: (1 − floor) · share + floor · single[after]. This keeps the share a proper distribution over followers, because single sums to one over the same symbols. It also bounds how far any follower can fall below its base rate: by at most −log(floor) nats. I prefer this to raising kAdded or lowering kDiscount. Those would reshape every context, and they scale with counts rather than putting a hard bound on the penalty. I set the floor at 0.03. Per my notes, 0.02 to 0.05 name more pieces of 15 and 20 letters rightly and as many of 12, and leave random letters about as often named. 0.1 loses pieces of 12 letters and names random letters more often.

English is the exception. Its counts include a novel's everyday prose, and flooring it made random letters read as English more often. So modelOf has to know which language it is building. It takes a Language, the floor is zero for English, and languageModels passes Language(language) for each table index. That relies on the table order matching the Language enum, which I believe it does, but I should check.

The floor has to apply in both places a follower share enters. One is the interior triples, where I wrap the discounted share before the log; the start-of-word log is still added on top. The other is the row for the text's edge, where afterLetter alone gives the follower; there I wrap afterLetter(letter, after). The term for nothing following at the text's edge has no follower, so it stays as it is. The floored lambda uses single[after] for symbols below kSymbols, which is the only range it is called with.

Other things move with this. Letters now weigh less against a language's own words, so the whole-word mixture share, kWordShare, probably wants to rise; I think 0.97 rather than 0.9. The per-language expectations in the prose tests need updating. English pieces of 12 letters may be named slightly less often, since other languages now read them better. The comment on the table sources also needs a look; by my notes it should no longer list the Debian Reference among the Portuguese sources.

A test should pin the motivating case: "Plantava feijão e milho." under rotation 13, multiplier 1, read as Portuguese, with the ROT13 hint and the uppercased plaintext. The prose tests keep the rates of right names and of wrong-language names per length. They also guard that random letters are not named more often.